The allocation-failure test defines its own stream buffer that writes straight to a file descriptor, so that a child process can write answers without allocating memory. Other tests probably need the same allocation-free output, and each would have to copy the class. This output path should live in one shared place so tests reuse it rather than duplicate it.

The test file currently declares DescriptorBuffer in its child section. It is a std::streambuf with a fixed 4096-byte array as its put area. overflow calls sync and then stores the pending character. sync loops over ::write until the buffered bytes are gone and returns -1 on a zero or negative write. Because nothing in this path allocates, the child under the failing allocator can still report results. None of that is specific to this test, so I'm moving the class unchanged into a shared support header and including it with a relative path.

Keeping the behaviour identical matters. The header has to bring in <streambuf> and whatever declares ::write and ssize_t, which is probably <unistd.h>. This file may have relied on includes that the header won't otherwise see, and those need a check. If other tests define similar buffers, they can switch to the header later. The existing failing-allocation test should still pass, which shows the child's answers come through the shared buffer intact.